Message boxes now carry invisible marks, a word joiner (U+2060) and a zero-width space (U+200B), that keep file paths whole when the text wraps. The test helper that records each shown box keeps the text exactly as stored. Tests that look for a path or a phrase in that text can then fail to match. Tests should be able to check the text as a person reads it and still get the exact stored text when they need it.

Today, in answerOpenBox, ModalAnswers records every box it answers into shown_. It takes the title, box->text(), the icon, the buttons, the default button and the text format. The recorded text is the raw text. When a message puts U+2060 or U+200B marks around a path, a test that checks for a plain substring like the native path followed by a newline, or a drive folder between newlines, probably stops matching. Changing every test to insert the marks would tie the tests to how paths are kept whole, and that detail does not matter to them.

So I store two forms. Shown::text becomes the readable text, with U+2060 and U+200B stripped. A new last field, markedText, holds box->text() as the box has it, so a test can still check that the marks are there. Appending the field at the end keeps the existing brace-initialisation order valid. Tests that check readable text stay as they are, and a test that cares about the marks should check markedText.